Every resync of the Qt table model builds a brand-new row vector. Each sync therefore allocates and grows a large array, and the previous snapshot's array is freed right after. Tables that sync often with many rows pay this heap churn on every update. Syncing a large table should reuse memory from earlier syncs. After warm-up it should allocate nothing for the row array, and visible behaviour must not change.

At present, resync declares a local fresh vector and push_backs an SRow for each non-null dataAt(i), copying the row pointer. There are then two ways out. If sameRows holds and the rebuilt visible index matches visible_, fresh is swapped into snapshot_ and dataChanged is emitted. Otherwise the model resets with fresh as the new snapshot. Either way the old snapshot ends up in fresh and is destroyed when the function returns, so its capacity is lost. The next sync starts from an empty vector and grows it again.

I'll keep a spare_ member that always holds an empty vector but keeps its capacity. At the start of resync I swap spare_ into fresh and clear it. On both exit paths I pass the displaced old snapshot to keepAsSpare. That helper clears it, which releases the row pointers promptly rather than holding stale data alive, and swaps the array into spare_. This way two arrays alternate, which is why the comment says "snapshot before last". I considered reserving fresh from snapshot_'s size, but that would still allocate on every sync. While I'm here, I'll move row into the SRow instead of copying it, which saves a refcount bump. keepAsSpare needs a private declaration in the header. A test should check that repeated resyncs leave data, the index, and the reset-versus-dataChanged choice unchanged. It should also check that released rows are not kept alive by spare_.